The DC filter gives no way to learn the size of a weight set the main thread has just built until the preprocessing thread picks it up at its next block. Tests and callers need that count right after building, so they can check the set built last.

Today BuildWeights makes a DcWeights from the period and buffer rate and swaps it into pending_. It frees any set still waiting there, since that set was never walked. The only count available is WeightCount, which describes the set being walked. That count changes only when Update takes the pending set. So on the main thread, right after BuildWeights, nothing reports how big the new set is. This is worst when one build replaces another that was never taken.

I'll keep a small atomic int, builtCount_, and store the vector size into it in BuildWeights before the exchange. Relaxed ordering is enough because only the main thread reads it. I'm not reading pending_: the preprocessing thread may take and free that set at any time. A test should check that two builds in a row report the later size, 30 for period 2 at rate 5. WeightCount must stay 150 until Update switches to the new set.